When an account shuts down while its connection is still being set up, the connect call can keep the shutdown waiting. If a server drops packets or accepts the connection and then stays silent, the dial, TLS handshake or greeting wait runs for its full time limit, up to 30 seconds for the dial by default, before anything gives up. Ending the scope should end every wait in connection set-up at once. The result should be a plain "context canceled" error that is not retriable and not logged as a failed connect, and the socket should be closed.

Today `Connect` calls `imapclient::Client::Dial(server, use_tls, lib)` with no way to interrupt it. Only after the dial returns does it install a `CloseOnCancel` guard that closes the connection when the scope ends. The LOGIN and ENABLE replies therefore already end with the scope, and the existing test `AScopeEndedDuringTheSetUpClosesTheConnection` covers exactly those two. The TCP dial, any TLS handshake and the greeting all happen before that guard exists. They are bounded only by `dial_timeout`, `greeting_timeout` and so on. A server that blackholes packets therefore holds up a daemon's SIGTERM for the dial's whole limit.

The fix in the library code is to pass the scope's `std::stop_token` into `Dial` so that each wait inside it can be interrupted. When `Dial` fails and `scope.Ended()` is true, `Connect` should return `scope.Err()` instead of wrapping the error as "failed to connect". That way the caller sees a cancellation, not a connection failure it might retry or log as `Connect failed`. The same replacement should apply after the dial: once the scope has ended, the scope's error should win over whatever I/O error the forced close produced. A stop token threaded through `Dial` fits better than building the old close-on-cancel guard around the dial, because before the dial returns there is no client object whose `Close` the guard could call.

This file holds the connection-level tests, so the old two-case loop becomes a parameterised suite, `ConnectEndsWithTheScope`, with one case per place a silent server can leave `Connect` waiting: dial, TLS handshake, greeting, LOGIN reply and ENABLE reply. Every time limit in `options.library` is set to an hour, so a pass can only come from the scope, never from a timeout firing. The wait for the future is 60 seconds, which is generous for CI but far below those limits.

Each case needs a precise setup. For the dial I point at a `SilentListener` whose address never completes a connection. There is nothing to accept, so I poll the log for "Connecting to IMAP server" to know the attempt has started before cancelling. For the TLS handshake I pass `use_tls` to a fake server that accepts and never speaks TLS. For the greeting it accepts and stays silent. For LOGIN I send a greeting carrying the capabilities and wait for `LOGIN user secret`. For ENABLE I leave the username empty so login is skipped, and I put the capabilities in the greeting so no CAPABILITY round trip intervenes. Then I wait for `ENABLE QRESYNC` and leave it unanswered.

The assertions should fix the outcome exactly, not just "no value". The error matches `conc::ErrCanceled`, its message is "context canceled" with no "failed to connect" prefix, and `IsRetriableError` is false. Except in the dial case, where no socket ever reached the fake server, the server must also see the connection close. Cancelling as soon as the log line appears may race with the dial call itself. That is why `Dial` probably needs to check the token up front as well as while it waits; I should confirm that.

Beyond this file, the worker and the daemon need matching coverage. A worker test should show that cancelling during a dial to a silent listener ends `Run` with "context canceled" and no `Connect failed` line. An end-to-end test should show SIGTERM stopping the daemon well within the dial's limit. Both can reuse the same `SilentListener` from the fake IMAP support header.